The note that the most probable cell is a tie (for the whole map and for the complexes) should appear only when a calculation has actually run to the end. The note is there because the outputs name only the first tied cell. It is tied to the closing messages, and those probably also close runs that did not finish. In that case a "tie" found on a partly filled map is misleading. Finished runs must keep the note, on both calculation paths.

In `calculate`, the `closingLines` lambda copies the unstable-solve and non-finite counts into `counts` and emits the beyond-Debye–Hückel warning. At its end it also loops over `CellRange::WholeMap` and `CellRange::Complexes`, calls `mostProbableCells`, and reports `tieMessage` when two or more cells share the maximum. A tie is only meaningful once every cell is filled. The counts and warnings, by contrast, still make sense for a partial run, which is probably why `closingLines` is a shared lambda. Mixing the tie check into it lets a stopped run announce ties it has no grounds for.

I'll move the loop unchanged into its own lambda, `tieLines`, next to `closingLines`. I'll call it right after `closingLines` at the two completion points: the branch that publishes and then closes, and the Debye–Hückel branch that closes and then emits `kDhFinished` and publishes. Placing it directly after `closingLines` keeps the text in the same order relative to the warnings and to `rangeEdgeWarning` on those paths. I'd rather not add a "finished" flag to `closingLines`, because a separate call makes the intent visible at each site. I still need to check every other caller of `closingLines`, to confirm none of them is really a completed run that would now lose its tie note.

For the edge cases: one unique maximum reports nothing, and both ranges can report independently. Tests should pin down that a completed run with tied cells still gets both tie texts in the same position on both paths, and that a cancelled run with tied partial values gets none.